The run-replay window has all of its visible text fixed in Japanese, so it cannot be translated. That covers the window title, axis titles, line names, speed choices, play/stop button, the run list captions and the replay time label. The other windows are being made translatable, and this one should follow. Every string a player sees here should go through the translation system. Word order must be left to translators rather than built by joining pieces. The mode names shown in the run list should appear in the player's language, and the chart's line lookup must keep working once its names are translated.

Right now frmRun builds every visible string with QStringLiteral. That covers the window title "走りの記録", the axis titles "秒" and "打", and the speed items "等速" and the number plus "倍速". It also covers the play/stop texts and the replay label, which joins the seconds, the key count and the total with literal fragments in between. None of this reaches Qt's translator. Concatenation is a second problem: even a translated fragment would leave a translator stuck with Japanese word order.

My approach is to wrap each literal in tr() inside the class. Wherever a number or name sits inside the sentence, the string becomes a single one with %1/%2/%3 placeholders and arg(). The replay label turns into one template, "%1秒  %2打 / %3打", filled with the formatted seconds, the keys typed so far and the size of keyMs. The speed item becomes "%1倍速". The text name in the caption becomes "「%1」", so a translator can choose their own quoting.

The two line names, RunName and PaceName, are harder. They are file-scope QString constants. They do two jobs: they label the legend, and Named() uses them to find the series again in RunSeries and PaceSeries. A static QString can't be translated when it is built, because that runs before any translator is installed. So I'll make them plain char pointers marked with QT_TRANSLATE_NOOP under the "frmRun" context, which lets lupdate pick them up. Both setName and the lookups then pass them through tr(). Since the naming and the finding go through the same call, they stay in agreement. The one thing that could break this is a language change after the window is built. That already holds for every other string set in the constructor, so I accept it. I could keep the lookup names untranslated and store something else on the series, but the name is the identifier today and keeping it that way touches less.

The run list also shows mode captions from history::ModeCaption. That function may feed stored keys or CSV output, where a translated name would be wrong. So history gains ShownModeCaption, which translates under the "history" context. ModeCaption keeps returning the fixed Japanese. The run list switches to the shown variant, and so does frmStats for its combo box, its series names and the "%1のベストテン" band name. The " かな" suffix goes through tr() too. The date format and "[type/sec]" stay as they are, since they are formats and units rather than prose.

In other windows the same problem has a different form. frmImport keeps message strings in namespace-scope QStrings. Those would also be built too early, so they become small functions that call frmImport::tr each time. frmStats's free helpers call frmStats::tr explicitly.

A test should check the following. With no translator loaded, RunSeries and PaceSeries still find their lines. The replay label reads exactly as it did before, for example the seconds, then "秒  ", then the keys, "打 / ", the total and "打". The speed combo still shows "等速" for 1 and "2倍速"-style items for the others. The run captions are unchanged for Japanese. A test with a translator loaded should also show that the series lookup still succeeds when the names are translated.